The after-sleep benchmarks, the marshalled one and its futex baseline, take too long to run now that they are rerun often to judge how the barrier behaves after waking a sleeping peer. The whole suite should finish sooner without changing what these benchmarks measure.

BM_MarshalledAfterSleep and BM_BaselineFutexAfterSleep both use manual time and a fixed 1000 iterations. Going by their names, each iteration probably lets the peer fall asleep before the timed handoff. That would make wall-clock time mostly untimed waiting rather than the measured interval. I am changing Barrier::Wait so that, after it wakes a sleeper, a non-reply barrier watches for the peer by yielding instead of pause-spinning. These two benchmarks are the ones that show whether that helps, so I will be running them repeatedly.

I will cut both to 500 iterations and keep them equal, so the library number and its baseline stay directly comparable. Shortening the idle gap instead would be risky. The peer has to get past the spin budget and really block in the kernel, otherwise the benchmark no longer exercises a wake from sleep. The back-to-back benchmarks keep their settings. It still needs checking that 500 samples give stable enough figures from one run to the next.